There is no quick way to jump from the disc in the drive to its entry in the disk list. Users want a "Показать текущий" command: it selects that disc's row in the list if the catalogue holds it, and otherwise offers to scan the disc.

The window already has scanDisc(), which is wired to "Сканировать" and scans the disc in the chosen drive. Next to it are helpers: isCatalogued() tells whether a disk id is in the catalogue, discRoot() maps an id back to a path, and trayCommand() works on a drive. I want a public showCurrentDisk() beside scanDisc(). It resolves the drive the same way, reads the disc's id, and checks isCatalogued(). If the disc is known, it selects the matching row in the disk list. If not, it asks whether to scan. The drive-resolution edge cases need care. With no drive chosen, or with an empty tray, the command should probably do nothing quietly or give a short message, and it must not prompt to scan.

If the user accepts the scan offer, I don't want to re-enter scanDisc(), because that would resolve the drive again and might prompt again. So I am pulling the real work into a private scanDiscIn(const platform::Drive&). scanDisc() picks the drive and then calls it, and showCurrentDisk() calls it directly with the drive it already has. The action and menu wiring still need adding where scanDisc is hooked up. Tests should pin down three things: a catalogued disc selects its row, an uncatalogued disc leads to the scan offer, and accepting that offer scans the same drive without asking for it again.